Writing a PNG today goes straight to the final path. A failed or interrupted write, such as a capture frame stopped by Ctrl-C or a full disk, can leave a truncated file where a good one was before. PNG output should be all or nothing: either the new file appears complete at the path, or whatever was there stays untouched. Failures should still name the path and the reason. This matters most for captures, where a partial frame is worse than a missing one.

WritePng currently hands the path to libpng's png_image_write_to_file, which opens the destination and writes into it directly. If the process is interrupted, or the disk fills partway through, the destination is left half-written. The file-level write is owned by libpng here, so I can't put a temporary name and a rename around it without taking the I/O back. The project's shared file helpers probably already do "write beside, then rename". The header comment I'm writing for WritePng promises that behaviour, and I still need to confirm that files::WriteFile actually provides it.

So I'm splitting encoding from writing. EncodePng builds the bytes in memory with png_image_write_to_memory. I size the buffer with PNG_IMAGE_PNG_SIZE_MAX, so it is one pass with no retry loop, and then I shrink it to the size libpng reports. It throws plain reasons with no path, because it no longer knows one. WritePng calls it, rethrows with "cannot write '<path>': " in front of the reason, and passes the bytes to files::WriteFile. On a libpng failure I keep calling png_image_free before throwing. Having EncodePng public also lets callers produce PNG bytes without going through a file.

The capture code now turns non-Failed exceptions into an abort, and during an interrupt into the interrupt status. A write error that WriteFile throws after Ctrl-C should therefore be reported correctly, though I need to check how that path behaves end to end. Tests should cover three things. EncodePng should round-trip through ReadPng for both RGB and RGBA. Bad dimensions or channels should throw. A failing WritePng should leave a pre-existing file at the path byte-for-byte unchanged and put the path in the error message.